The Win32 main window and its Qt counterpart each carry their own copy of the startup and run decisions: reading the host handle from the arguments, choosing host mode, starting the action word's conversion once the window is shown, and reporting the result on close. Each also keeps its own copy of the design's sizes, positions, fonts, colours and help context. The two copies can drift apart. The window's behaviour and look should come from one shared place, so both front ends act and appear the same. Each window should keep only its toolkit's own work.

Today TMForm on Win32 makes the session decisions itself. FormCreate resets ResultCode and acts only when there are exactly two arguments. It reads the handle with ReadHostHandle and shows an ErrorBoxText message if the handle is bad. If the handle names a window, it restyles and reparents the form and sets embedded_. In both cases it then sets HostMode. FormShow maps arguments_[0] through ActionOf to a click. FormClose calls LeaveHostResult. RunConversion wraps RunShowingErrors and then enables the two run buttons from RunButtonsEnabled. Geometry is literal numbers such as 0, 168, 633, 97, font names are spelled inline, and the help context is a local 3. The Qt form holds the same constants, so every rule and every rectangle has two owners.

I move the decisions into a session object that both forms own, MainWindowSession. It is built from the state, the arguments and a controls interface the window implements. TMForm privately derives from MainWindowControls and supplies only what Win32 can do. EmbedInHostWindow takes the numeric handle, resolves it with WindowOf, returns false when it names no window, and otherwise applies the embedded style, reparenting, placement and frame refresh. EnableRunButtons just sets the two buttons. BExportarClick and BImportarClick become overrides, so the session can trigger the action word's run through the same clicks. The exported and imported entry points stay wired as before: BExportar runs RunImport and BImportar runs RunExport. FormCreate, FormShow and FormClose each forward to the session with the run UI.

I could instead have put free helper functions in RunSupport and kept the state in each form. But then each form would still own the argument-count rule and the order of HostMode against embedding, and that ordering is exactly what can drift. A session object with a narrow controls interface keeps those rules in one place and is testable without a window. The embedded_ flag is never read here, so it goes.

For the look, I replace the literals with a shared design namespace. The main window's boxes come from design::main_window, fonts from design::kWindowFont, kHeadingFont and kBoldFont, gradients from design::kWarmGradient and kCoolGradient, the label red from design::kVersionRed through ColourOf, and the help context from design::kHelpContext. PlacedControl and CreateGradientPanel must accept a box instead of four ints. The version label passes a zero-sized box built from kLabel1X and kLabel1Y, then sizes itself to its text as before. The message loop, with its F1 handling and IsDialogMessage, moves to RunWindowLoop so the chooser can share it. OpenHelp now hands OpenGuide a callback that returns the missing help file's path, or nullopt. The "no help file" message is then formatted in one shared place.

Edge cases need care. A run in host mode can close the window, so EnableRunButtons must still return early when window_ is null. A bad handle must still show its error box and leave HostMode unset, which now depends on the session. Embedding failing for a nonexistent window must still mean host mode with an ordinary window. The chooser and the Qt form have to move to the same design constants, and Look's helpers need the new signatures.

A test of the session with a fake controls object should pin these down. Wrong argument counts leave ResultCode at 0 and HostMode false. A malformed handle shows an error and skips host mode. A handle of no window keeps the window unembedded but sets HostMode. The action word in FormShow triggers the matching click. Button enabling follows RunButtonsEnabled after a run. It is also worth checking the design boxes against the old numbers so the layout is unchanged.